In the log list, a row whose action failed looks like every other row. Its reason appears only as a tool tip, so after a long run the user has to hover over rows one by one to find what went wrong. Failed rows should stand out at a glance: a distinct image in place of the usual one, and a distinct text colour across the whole row. The colour should be readable on the view's background. Rows that already show when the mark is set should pick it up too.

Right now TLogListModel::data returns an image for DecorationRole only in the file-name column, chosen by the row's imageIndex from m_images. It returns nothing for ForegroundRole. A failed row differs from the others only in its tool tip, which it takes from row.failure. So the model has to keep a failure image and colour of its own. For a row whose failure text is not empty, it should return that image in place of the indexed one and that colour in every column. The image index itself should stay untouched, because ImageIndexRole still has to say what kind of entry the row is, such as a folder or a deletion.

I'll give the model a setter for the image and the colour rather than adding a fifth slot to the image array. The colour needs to come from the palette, probably through a helper next to ResourceImage, so the window can set it again when the palette changes. For that reason the setter should emit a single dataChanged over every existing row, for DecorationRole and ForegroundRole only. When the model is empty there is no valid range, so it emits nothing. An invalid colour should mean no foreground at all, which leaves the view's default. Rows without a failure keep returning an empty variant.

The test builds three rows: one plain and two with failure texts, one of which has image index 2. It sets solid-colour pixmaps as the images and then sets the failure mark. It checks that exactly one dataChanged arrives. It checks the pixel colour of each row's decoration, that ForegroundRole is the colour in every column for the failed rows and empty for the plain one, and that ImageIndexRole still reports 2.